Deploying a Junos artifact whose secret holds a space at either end, a double quote or a backslash is refused today, even though Junos set text can carry any of these inside a double-quoted word. Such passwords should deploy. Where the artifact leaves the placeholder bare as its own word, the value should go double-quoted; where the artifact already quotes it, the value should go escaped. A value that runs into other text can't be quoted, so it is still refused with a clearer reason. MikroTik should also refuse secrets with spaces, dollar signs or semicolons, because its script syntax would misread them.

Right now the worker test puts Junos in the same group as the line formats, such as IOS XR, EOS, VyOS and FRR. It refuses a secret with a leading or trailing space, or a trailing no-break space, on all of them. It refuses a double quote or a backslash on Junos, MikroTik and SR Linux. The refusal for the whole-value case says such a secret "holds a double quote (U+0022), which Junos set text would read as syntax". That is too strict for Junos. Its set text has a quoted form with backslash escapes, so the agent can state the value exactly instead of turning the deploy away.

My plan for Junos is to fill the value in as Junos reads it. If the placeholder is its own word, as in "key <placeholder> end", and the value needs quoting, it becomes a double-quoted word. Inside that word, each quote and each backslash gets a backslash in front. That covers spaces inside or at either end, the no-break space, quotes, backslashes, and ";[x]", since a semicolon or a bracket matters to Junos outside quotes. A plain value, or one like ">$1", goes in unchanged. If the artifact already wraps the placeholder in double quotes, the value gets only the escaping, so "Zq9\"v\\al" comes out as key "Zq9\"v\\al". When the placeholder touches other text, as in "key ab<placeholder>", I can't quote it without changing the neighbouring word. So a quote there is still refused, and the message says Junos would read it as syntax "outside double quotes". I could have stopped refusing and quoted every value every time, but then plain values would change shape for no reason, and the exact-value expectations would break on every platform.

MikroTik needs the opposite fix. Its script syntax treats an inner space, a "$" and a ";" as syntax, and the agent has no quoting for them there, so those should be refused and named by code point. In ">$1" the dollar sign is the character to name, and in ";[x]" the semicolon is, since each comes first among the characters MikroTik refuses. The other platforms still take both values exactly as given, except Junos, which gets ";[x]" double-quoted.

To support this, the test's case table gets a column for the form Junos should receive. The success check then compares Junos results against that form when it is present, and against the raw value otherwise. The line-format set no longer includes Junos. The whole-value test moves to a placeholder that touches other text. A second job checks that a value already in quotes deploys with escaping applied.

Elsewhere, the NETCONF masking test in the deploy tests used to expect Junos to refuse a quote or a backslash before sending anything. Now the router gets the escaped form and echoes it back in its syntax error. I need to confirm the masking also catches the escaped spelling of the secret, not only the raw one, so that none of it reaches the result, the error or the log. That test should expect "syntax error" for every inner character.

The tests should pin down a few things. Each Junos quoted form must be exact, including the escaped quote and backslash and the no-break space inside quotes. The exact refusal text for the case where the placeholder touches other text must hold. MikroTik must refuse with U+0020, U+0024 and U+003B. Every platform not listed must still receive the value byte for byte.